The main window's charts show trade markers but not the orders waiting on the account. Pending orders should appear on every visible chart as lines. A line can be dragged to move its order, has an "x" that cancels it, and a right click on the chart offers the orders that may wait at that price. The line labels should be in the program's language, not the core's built-in names, so that practising with orders works directly on the chart.

Right now ShowTradeMarkersOnCharts only calls ShowTradeMarkers on the first replay chart, and on the second one when HasSecondChart() is true. Pending orders never reach the charts. CReplayChart already has ShowOrderLines for a session. I'm renaming the function to ShowTradingOnCharts and having it draw both markers and order lines. I'll loop over both replay charts and skip the second when it isn't shown, rather than copying the two calls. Markers and lines change together, so each chart gets a CRefreshHold around both calls. That should give one redraw per chart instead of two, though I still need to confirm CRefreshHold batches the way I expect. ShowTrading and ClosePositionFirst both call the old name and need the new one.

For interaction, the dialog becomes a private IChartOrderSink and sets m_pOrderSink on m_chart and m_chart2 in CreateCharts. The overrides for move, cancel and context menu go in a separate source file. For labels, CReplayChart gets a settable kind-name function that defaults to OrderKindName. The dialog passes OrderKindText from TradeTexts with ETradeSide::Buy, since a line names only the kind. This keeps translated text out of the core. A test should check that the lines appear on the second chart only when it is shown, that the labels use the translated kind names, and that a moved or cancelled order redraws the lines.